Several source files, including this Baudot word-generator file, have drifted from the project's formatting style. The word table has ragged, hand-spaced columns. The figures-shift string sits on one overlong line. Test tables elsewhere run past the line limit or wrap unevenly. That makes reviews noisy and means any later run of the formatter produces unrelated churn. I want these files brought in line with the formatter's layout without changing any behaviour. The word list, the character tables and every test case must mean exactly what they mean today.

Today `kWords` is an array of 80 string literals laid out in eight rows of ten, padded by hand. The padding is inconsistent: entries like "03/15/84", "BULLETIN" and "NEWINGTON" push their columns out of line, so the table is neither aligned nor compact. In `Encode`, the `kFigures` literal is written as two adjacent literals, "\0" followed by the rest of the figures row, all on one line. The other files have the same kind of drift: long initializer lists and test-case rows that exceed the width or wrap arbitrarily. I am not fixing a bug. I am making the code match what the formatter would emit, so that later edits show only real changes.

For `kWords`, I keep the same ten-per-row grouping and give every column a fixed width taken from its widest entry. The order and the count must not change. The table deliberately repeats "CQ", "AT" and "NR", and whatever draws from it probably depends on index positions and on the size of the array. I will not deduplicate or reorder it, even though tidying invites that. I am also not converting the table to a `std::array` or anything similar. That would go beyond formatting.

The figures string needs the most care. The leading "\0" has to stay a separate literal from the "3" that follows. If I joined them into one literal, the escape would read as octal "\03" and both characters would silently disappear into a single wrong byte. Every later figures character would then shift one code position, and `Encode` would map characters wrongly. So I put `kFigures` on its own continuation, with "\0" on one line and the rest on the next. The concatenation stays byte-for-byte identical, and the literal now fits the width. `kLetters` already fits, so it stays as it is.

The other files get the same treatment: aligned word arrays, test-case structs broken one field group per line, and long `EXPECT_EQ` calls and lambdas wrapped at the limit. Their contents and expectations stay as they are. No new tests are needed, but the existing suite must pass unchanged. That confirms the reflow altered no data. A useful extra check is that `sizeof kFigures` and `sizeof kLetters` are still equal, and that a figures character such as '3' still encodes to code 1. Any accidental merge of the "\0" escape would break exactly that.